The decimal conversions stop at 32 bits. Text can be read only up to 2147483647 and numbers printed only from a 32-bit value, so file sizes of 2 GiB or more, and other large counts, cannot be parsed or shown whole. I want an unsigned 64-bit decimal reader covering 0..9223372036854775807, with a yes/no check beside it, and a 64-bit decimal printer with optional comma grouping. They should behave like the existing 32-bit forms in spacing, trailing-character modes, error messages, error positions and pending-error handling, so callers can move to them without surprises.

Today S10_I4 reads a signed 32-bit decimal, and its limits are literal constants: ten digits, a pre-multiply check against 214748364, and a post-add check against 2147483647 that lets 2147483648 through only when the sign is negative. It accumulates in a uint32_t and negates through int64_t. S10_U4 calls it and then refuses a negative result with "Integer < 0 (...)", setting pos to the first digit. On the printing side, V_S10 takes an int32_t with "%ld" as its default. Nothing here can hold a 64-bit value, and the cause is simply that the bounds are hard-coded for one width.

I could write a separate 64-bit parser, but it would copy the sign, spacing, leading-zero and tail handling and could drift from the 32-bit one in messages and positions. Instead I will turn the S10_I4 body into a template over the signed type. It gets its maximum and digit count (digits10 + 1) from numeric_limits and accumulates in the matching unsigned type. The final negation happens in that unsigned type, so max + 1 becomes the most negative value without signed overflow. S10_I4 becomes a one-line call, and the "Integer < 0" step moves into a shared helper that both S10_U4 and the new S10_U8 use. The range then mirrors S10_U4, stopping at INT64_MAX rather than UINT64_MAX. That is deliberate: it keeps the two unsigned forms alike, even though it gives up the top half of the range. The routine name passed in keeps ":Null str" reporting the public name, S10_U8.

The tests need to pin down several edges. 9223372036854775808 must overflow at position 18. 9300000000000000000 must fail at the same position through the max/10 check, before its nineteenth digit is added. Twenty-digit input must fail at 19 through the digit-count check. -9223372036854775809 must overflow at 19, while -9223372036854775808 converts and is then refused as negative at position 1. Leading zeros must not count as digits. "-0" is 0. An empty string or a bare sign gives "No digits found". The existing tail modes must give the same "Unexp dec digit" and "Unexp trailing char" messages and positions as the 32-bit forms. A null text reports "S10_U8:Null str" and must leave pos untouched. The predicate needs an "_OK" form built on converts, and it must never leave err_ set.

For V8_S10 the header will say that a null format means "%lu" and that a conversion without "l" or "ll" counts as one that cannot take the value. Such a conversion would read only part of a 64-bit argument, so the default is used instead. I still need to check how V_S10 validates its format and follow the same path for the 64-bit value. The tests should cover "%u", "[%hd]" with commas, "%s", two conversions and "%*lu", all falling back to the default. "%lX" and "[%llu]" should be accepted, and a padded "%22lu" should get commas. "%0150lu" should be cut to 99 characters, as V_S10 is.

Comma grouping has to work at both ends: 0, the largest parse result, and UINT64_MAX, which prints fine even though it cannot be parsed back.

Alongside this, FILE_SZ8 gives the whole file size through the same size_of path as FILE_SZ. The header comment about 32-bit sizes needs to mention it, and both headers get the new declarations. Finally, with an error already pending, the parser, the null case, the predicate and the printer must all behave as their 32-bit siblings do. The parser returns 0 and leaves pos alone. The printer still writes its number, and the first error stays the one that is reported.